Restrict over a large Outlook folder is slow when it compares a plain text property such as Subject, Body, SenderName or MessageClass. Each item's text is read through the generic property path and then folded to lower case. Such filters should run fast without changing their results.

Right now JetParser builds a comparison by looking up fnRead with PropertyReaderOf and turning the literal into an order key. For a text key, the lambda calls fnRead for every item. That produces a Variant holding a copy of the text, and that copy then gets case-folded before the comparison. In a large folder this happens once per item, which means an allocation and a fold for each one. For properties whose reader only returns Text(tag) from the property bag, I can use TextTagOf to get the tag and call oItem.oProps.Find directly, so the text is read in place. Then CompareFolded compares it against the key, which is already folded. It only falls back to FoldCase if the text contains a byte that is not ASCII.

Edge cases. A missing property, or a non-string value, has to act like the reader's "" result, so it compares as an empty view. The operators still have to go through OrderMatches, as before. The fast path applies only when vKey.IsString(). A numeric literal compared against a text property keeps using the existing generic branch. Tests should check that the new path gives the same results as the old one for mixed-case ASCII, for accented text longer than eight bytes, for prefixes of unequal length, and for items where the property is absent.